The client library name list and its test override sit behind a plain std::mutex with nothing tying the data to the lock. The compiler's thread-safety analysis therefore cannot catch unguarded access to the override. Locking here should be checkable, the same as in the rest of the project's threading code.

Today gNamesLock is a std::mutex and gNamesOverride is a bare std::optional. ClientLibraryNames and OverrideClientLibraryNamesForTesting each take a std::lock_guard before touching the override. The code is correct, but nothing states that the override belongs to that lock. If someone later reads gNamesOverride without locking, it compiles quietly. The cancel helper and the Thread class are moving from std::mutex and "guarded by" comments to the annotated Mutex, CondVar and GUARDED_BY from the thread-annotations header. This file should follow the same convention so the analysis covers it too.

I include the header, make gNamesLock a Mutex, and mark gNamesOverride GUARDED_BY(gNamesLock). Both functions then take a MutexLock. This file only locks and never waits, so no condition-variable rework is needed, and behaviour stays the same. The lock is a namespace-scope global, so Mutex probably needs a constexpr or otherwise trivial constructor; that is worth checking. I don't expect a new runtime test. The existing override tests should still pass, and an analysis-enabled build should compile with no warnings.